Two source files each carry their own private copy of the same helper that double-quotes an SQL identifier and doubles any embedded quote. One is the file that copies main into an attached rebuild database. The other is the repair command, which copies whole tables and re-inserts image rows. Copies like this drift apart, and any fix to identifier quoting would have to be made twice. Both places should use one shared quoting routine so that table, column and schema names are quoted the same way everywhere.

In this file, `Quote` wraps a name in double quotes and doubles every `"` inside it. It is used in three places. `QualifySql` qualifies statements with the rebuild schema name, placing it after a known statement prefix. `CopyContent` builds the target schema name. The per-table `INSERT INTO target.table SELECT * FROM main.table` statement quotes each table name twice. The repair command's file has a copy of `Quote` with the same body, used for `CopyWholeTable` and the image-row inserts. Neither copy has any reason to exist on its own.

My plan is to put the routine in a small shared header, `base/sql_name.h`, next to `base/secret_string.h`, as `base::QuoteSqlName`. Each file keeps a `using base::QuoteSqlName;` inside its anonymous namespace so the call sites stay short. I am choosing a new header rather than moving the function into one of the two callers. Making one command's translation unit depend on the other for a string helper would tie unrelated code together. The body of the shared function should keep the old behaviour exactly: surround the name with double quotes and double each embedded quote. That keeps every generated statement byte-for-byte the same. The `INSERT … SELECT` line gets longer, so it may need rewrapping. Any other file with its own quoting helper probably deserves a look too.

A unit test for the shared function should check a plain name and an empty name (which gives `""`). It should also check a name containing one or more double quotes, each of which comes out doubled. Names with other punctuation, such as a dot or a single quote, should pass through unchanged inside the surrounding quotes. The existing rebuild and repair tests should pass unchanged, because the SQL they produce does not change.